When several L3 networks are created at the same time on one datalink, each request reads the datalink separately and picks a VLAN for its BVI and uplink patch. Nothing stops two requests from choosing the same free VLAN before either has written its ports, so two networks can end up sharing a tag on the datalink bridge. Each create should hold the datalink's VLAN allocation from the moment it chooses a VLAN until its create finishes, so that concurrent creates always get distinct VLANs. This needs a regression test that runs many creates in parallel.

Today the L3 test fixture builds every network against one shared datalink object, `datalink_`, and its bridge `datalink_sw_`, with the VRF taken from the fixture's `vrf_`. `MakeL3` takes an id, a VLAN and a gateway and wires the L3 bridge, the downlink/uplink patch pair and the BVI against those shared objects. That fits sequential tests, but it cannot model the real situation: separate API requests each read the datalink back from the rows and hold their own `Datalink` and `switches::OvS` instances. If VLAN choice is guarded only by per-object state, two requests with two objects will not see each other, and both can take the same VLAN.

The fix lives in the datalink: its VLAN allocation lock has to be shared across request objects for the same datalink, and a create has to keep it from the VLAN choice through the end of `Create`. Releasing it right after choosing is not enough, because the choice reads the tags already on the bridge, and a second request would read the same state before the first BVI port exists. I need to check that the lock really keys on the datalink, not on the object instance, and that `GenerateVlan` looks at the live bridge ports.

For the test I want each thread to act like its own request. So I add a small `DatalinkSide` pair and a `ReadDatalink` helper that builds a fresh `Datalink` with the same id, MTU and QoS, and gets its bridge through `switches::Get` by `BridgeName(datalink_id_)`, so the VRF, pipeline and policies come from the rows rather than from the fixture. `MakeL3` takes an optional side; when none is given it falls back to the fixture's datalink and bridge, so every existing caller keeps working unchanged. The VRF for the new L3 bridge then comes from that side's `Vrf()` instead of `vrf_`, which keeps the L3 bridge on the VRF the datalink actually has.

The test starts sixteen `std::jthread`s, each calling `ReadDatalink`, taking the lock, generating a VLAN, making the L3 network on that side, and creating it. Errors are caught into a per-thread string so a failure shows up as a readable expectation instead of terminating the thread. After joining, it checks that no thread failed, that the sixteen `bvi-` ports carry sixteen distinct tags in OVS, and that the sixteen chosen VLANs are distinct as well; checking both covers a mismatch between what was chosen and what was written. Ids are derived from the index so the short names used in port names stay unique, and gateways use `10.{i}.0.1/24` to avoid address clashes. Cleanup deletes every network and checks that only the datalink bridge remains.

An edge case is deletion: the cleanup rebuilds each network with `MakeL3` and the fixture side, passing its recorded VLAN, which should match what the delete path expects.

Separately, `WriteBgp` now creates its virtual router and BGP with fixed ids held on the fixture, `router_id_` and `bgp_id_`. Probably the router objects now need an explicit id, or the tree they write depends on it; keeping the ids stable per fixture makes repeated writes within one test land on the same paths. That still needs a look against the router code.